The picture written by the Report command is opened and emptied in place, then filled in three separate writes. If a write fails partway, a truncated or half-filled picture is left under the report's name, and the error message does not say which file failed or why. A failed write should leave no damaged file, and the failure should be reported with the file name and the reason.

Right now writeChartPicture builds the whole bitmap in memory. It then calls createOrEmptyFile with FileShare::none and writes three chunks: 14 bytes of file header, 40 bytes of information header, then the pixels. It stops at the first failure, closes the file and shows only bmpFailure. Because the file is emptied before anything is written, a failure leaves a broken picture, and whatever stood under that name is already gone. The CSV writer and the settings writer have the same shape, and the settings code already writes to a temporary file and renames it.

I'm folding that temporary-file-and-rename pattern into a single platform::replaceFile call that takes the name, the share mode and the complete buffer. The picture path becomes one call covering all pictureFileBytes. The three-way split existed only to match the header layout and is no longer needed. On failure I call a new report-level showFileFailure with bmpFailure, the file name and platform::lastFileErrorText(). That function records the name and reason in lastReportFailure before showing the panel message, which is why report/report.h is now included. The CSV writer and the HTML page path in the Report command get the same failure reporting. The new replaceFile needs tests showing that a symbolic link or a stale file under the target name is handled by replacing the name itself, while a directory or a FIFO is kept. Whatever a link points to must stay untouched.